Exporting a recording is slower than it needs to be. Today each sample is decoded from the raw data file and then converted into a record on the same thread, one after the other, so the CPU time for decoding and for record conversion adds up. On long recordings with many channels this makes exports drag. I want decoding to run ahead of, and overlap with, the record writing. The output must stay exactly the same. That covers files that start inside a segment, gap and padding frames, and the error text reported when the sample data is truncated or corrupt.

Right now WriteRecords decodes as it goes. For each segment, enterSegment seeks the raw file to the entry's DataOffset(). If the export starts inside the entry, it throws away the leading samples by calling producer->ReadSample into a scratch buffer. After that, the frame loop calls producer->ReadSample(&raw, fr, prev) once per non-gap frame. Here prev is the previous frame in the record, or the last frame of the buffer when index is 0. When a read fails, the message comes from producer->GetErrorText(). Decoding and frame building alternate on one thread, and that serial cost is what I want to remove.

My plan is to move the decoding into a SampleReader that owns a worker thread. The reader receives the TOC entries in order, starting at the one whose m_stamp equals the segment's stamp and including every later one. It decodes each entry from that entry's own data offset and hands samples over through a small ring of blocks, taking a lock once per block rather than once per sample. The write loop then only calls reader.Read, into fr for normal frames and into the scratch buffer for the skip at the start of a segment. This means the Seek inside enterSegment has to go, because the writing loop must not touch raw or producer while the reader is running. I also drop the prev computation. Its job of feeding the producer the preceding sample probably has to live inside the reader now, and I need to confirm that the producer still gets the correct prior sample across block boundaries and at the start of each entry. I prefer this to spinning up a thread per segment or a queue per sample, since those would put a handoff on every sample and give up most of the gain.

Some edge cases matter. If the loop stops early, because of a gap at a record start without padding, an error, or the end of the range, the reader's destructor stops and joins the thread even in the middle of the data. Read returns 0 both at the true end and on a decode failure, so the readFailed path has to read reader.Error(). The thread writes that error before its last block, and the existing fallback message still applies when it is empty. The skip arithmetic and the current adjustment stay as they are. Anything else in the function that still uses raw after Start needs a look.

Tests should check that the output is byte-identical to sequential decoding. That includes exports starting mid-entry, recordings spanning several entries with gaps, padded and unpadded records, and ends inside a record. They should also check that truncated data produces the same error text, and that an early exit shuts the thread down cleanly.